The Chromium engine cannot show a page's markup as text, and cannot take edited markup back. Users want to switch from the visual editor to an HTML source view and back again. The source view should open on the markup exactly as a save would write it, decoded in the page's encoding, with the current selection mapped into the text. When the user returns, the edited markup should replace the page at the same address and stay editable. The caret should land near where the user was typing. The document should count as changed until the next save, and the original encoding should be kept where every character fits.

Today the engine's only way to turn the page into bytes is save(). It sets m_waiting, parses the pending source, waits for the parse, attaches the source, calls serializeForFile, and then updates m_savedChanges. Any view of the markup has to avoid touching the dirty state. So I am pulling the serialisation steps out into a private serializePage() that both save() and a new sourceText() call. save() keeps the bookkeeping for itself. sourceText() needs to know which encoding the bytes are in, so serializeForFile also has to report result.encoding. That is the page's characterSet, or UTF-8 when the page is rewritten as UTF-8. I decode with QStringDecoder and fall back to UTF-8 when the name is unknown. The decoder drops a leading UTF-8 byte-order mark, so I remember it and the encoding for the return trip. The selection comes from a page-side selectionPlaces() that returns element paths. Those paths are mapped into text offsets through the source-places helpers, and a collapsed selection maps to the start of the element's content.

Going back is the harder direction. The loader only knows navigating to a URL, and readSource() reads the file behind a local URL to keep unchanged bytes. Markup the user typed has no file. I load it with setContent at the page's current URL as base, so relative links still resolve. I also store the bytes in m_contentBytes. readSource() exchanges them out and hands them to the parser instead of a path, which means PendingSource grows into a struct carrying either a path or bytes, and parseSource() picks PageSource::fromBytes or fromFile to match. This way a later save still treats those bytes as the page's own and keeps whatever the user left untouched. Writing a temporary file and navigating to it would change the document's address, so I am not doing that.

The encoding is chosen by encodeSource(). When the shown encoding is something other than UTF-8 and encodeExactly, now exported from the serializer, round-trips the text, the result keeps that encoding. Otherwise it is UTF-8 with the remembered byte-order mark. setContent goes through a data address, so I check the percent-encoded size against a 2 MiB cap and return E_FAIL rather than load a truncated page.

Caret placement happens after the load. I turn the caret offset into an element path up front. Once setDesignMode sees the page become editable, it calls placeCaret with that path. There is a catch: a page loaded from content comes with an input widget that ignores keys until it has been clicked. So m_inputNeedsClick is set, and the next focus() calls clickPlacesCaret and then sends a synthetic press and release at (1,1) to the focus widget. The page script is responsible for putting the caret back after that click. The click is skipped when the widget is hidden, and the flag is cleared before the script runs so it fires only once.

Dirty state gets one more input. m_changedBySource makes isDirty() answer S_OK even when the change counter has not moved, because the reload resets the page's own counting. save(), navigate() and initNew() clear it, and navigate() and initNew() also drop any leftover m_contentBytes so a stale buffer cannot attach to the wrong page. The interface gets default implementations: E_NOTIMPL for sourceText and loadSource, and plain UTF-8 for encodeSource. The "places" script part also has to be installed.

Tests should pin down several things. sourceText leaves isDirty unchanged. A round trip through loadSource followed by save keeps a legacy encoding and the UTF-8 byte-order mark. Text that does not fit the encoding falls back to UTF-8. Oversized markup returns E_FAIL without navigating. loadSource with changed set makes the page dirty until it is saved. A collapsed selection maps to a single offset.